An installation kept in a data folder cannot be moved onto a database server: the new-database tool can make a fresh book on a server but has no way to bring an existing folder's book across (it is to be asked for with --copy-from). Copying needs the database layer to list a book's own tables and to keep numbering going after rows arrive with their existing numbers. Separately, on a server a writer whose wait for another writer runs too long is told "busy", but its session then stays stuck and cannot write even after the other writer finishes.

On the server engine, begin() sends "BEGIN; " and ServerWriteLock as one run. When the advisory lock wait runs past the busy timeout, the error comes back, but the BEGIN in that string probably leaves a transaction block open in a failed state. The next begin() on the same session then issues BEGIN into it and fails again, so the writer never recovers. I send BEGIN alone, take the lock separately, and on a DbError issue ROLLBACK before rethrowing. If the ROLLBACK also fails, the session is probably gone, so I swallow that second error and let the first one propagate, since it carries the right kind. A test should pin this down: with a 300 ms busy timeout, a second writer gets Busy while the first holds the lock, then succeeds once the first commits.

To copy a folder's book I need its tables. tableNames() reads sqlite_master on a file and leaves out the sqlite_ internals, using an ESCAPE so the underscore is matched literally. On a server it reads information_schema.tables for m_schema and leaves out kelvora_counters, which looks like the engine's own bookkeeping. Both lists are ordered by name so the copy runs in a predictable order.

Copied rows keep their ids. On a file, AUTOINCREMENT already moves past the highest id written, so continueCounters() does nothing there. On a server, an AUTOINCREMENT column probably sits on a sequence that explicit ids never advance, so the next plain insert would reuse a number. For each column that pg_get_serial_sequence reports, I set the sequence to max+1 with is_called false; an empty table gives 1. The table name is lowered to match how unquoted names are stored. I collect the columns first and only then run setval, rather than running statements while the catalogue query is still being read. Column and sequence names come from the catalogue. The table text is formatted into the query as given, but setval only runs when the catalogue lookup found the table, so an unknown name does nothing.

The copy will probably name tables as "main.x", as on the file engine, so connectServer now also records "main" as an alias for the connection's own schema. continueCounters resolves the part before the dot through m_aliases, and an unknown alias gives an empty schema and no rows. The header needs both new declarations. A test should copy rows with their own ids, call continueCounters, and check that the next insert gets max+1, both with a plain name and with "main.".